The console's number fields (address, line, port, zone) and the connect progress bar have their bounds and starting values scattered as bare literals. The form defaults and the field setup can drift apart. I want one place that defines each field's range and initial value, so the fields stay consistent each time the console is shown.

Right now ConsoleForm hard-codes address, line and portNumber to 1. The code that sets up the spin fields when the console is shown probably repeats its own copies of the min, max and initial values. If someone changes one copy and not the others, the form's defaults stop matching what the widgets start at. I'll declare a small min/max/initial struct in the console namespace with inline constexpr instances for the address (0–255), line (1–255), port (1–64) and zone (1–200) fields, plus the connect progress maximum of 200. ConsoleForm will then take its defaults from the initial members. Using constexpr in the header rather than a runtime table keeps the defaults usable as default member initializers.

The code that configures the fields still needs a look so it reads these same constants instead of its own literals. Zone isn't a ConsoleForm member here, so its consumer has to switch over separately. A test should check that a default-constructed ConsoleForm matches each field's initial value, and that every initial value lies within its min and max.